On an arched door fitted with a grille grand cadre, the glazing bars in the glass should stay under the curved head's inner arc. That arc's crown stands GCgrille below the outer one, while the straight members stand GCplein. Each upright bar of the top row should run up to that arc, with both of its edges ending on it. Today only the plain arched top rail case is held to this. The grand cadre head has no such guarantee, so bars can overrun the head or stop short of it when the two widths differ. The elevation should draw them correctly whatever those widths are.

The existing test, OnAnArchedDoorTheBarsStayUnderTheTopRailsArc, draws MOD_GJx with the arch on, once with glazing bars and once without. It keeps only the added draw ops, which are the bars. It then checks that every segment end and rectangle corner lies under arc 7, the top rail's lower arc, centred on XAxe and YCentreCintre. It also checks that some bar sits well off the centre line, where the arc dips. It says nothing about the grand cadre, where the glass is closed by the curved head's inner arc, arc 9.

The drawing side is being reworked to match. The grid and the cut-to-glass bar routine are being told which arc they stop under, instead of just whether they sit under the top rail. PorteCintre will compute the grille's row spacing, EspPBH_GC, from YGCHautIntB up to the crown of arc 9 when GCHG is set. The test should follow, rather than gaining a sibling test that copies the whole bench setup.

So I make each case carry the model, the arc index and the GCgrille width alongside the bar counts. I set GCpleinw to 70 in every case. For OptionGC4 I run GCgrille at 60 and at 50. If the code derived the head's inner arc from the straight members' width, both of those cases would land bars on the wrong curve. Setting these fields on MOD_GJx probably changes nothing there, but that still needs confirming so the three existing cases keep their meaning. The trace now names the model and the grille width, so a failure points at the right case.

Staying under the arc is not enough on its own: bars that stop well short would also pass. I therefore also count top-row upright segments whose end lies on the arc itself, using the same at() comparison the test already uses. Each vertical bar is drawn with two edges, so the count should be exactly 2 × NB_PB_Vertiw. That holds for the MOD_GJx cases too, including the one with no horizontal bars. An exact count also catches a bar drawn twice, or one edge cut to the arc while the other is cut square.

The "under the arc" check keeps its half-unit slack and its requirement that each point lies within the radius horizontally, and it applies unchanged to arc 9. The off-centre assertion still guards against all the bars sitting near the axis, where the arc barely dips and the test would prove little. Other files change with this: the cut-list expectations for the curved moulding and the panel, and the debit helper's handling of curved pieces. Those belong with the fabrication side, not here.